Tests click graphical buttons in several inconsistent ways. Some fire a mouse click at a hardcoded point or a child widget under the cursor, and some emit the MouseUp signal directly. The tests should press a button one shared way, so they stay short and behave the same across test files.

In TestWindowDescription::missingPicture I currently click the button with QTest::mouseClick at (10, 10), aimed at whatever child sits there or the button itself. The language test does a similar thing at the centre and maps the point into the child's coordinates. The practice tests skip real input altogether and emit cmdGrafButton::MouseUp with made-up button, shift and coordinates. These are three copies of one intent, and each has its own quirks. For example, the (10, 10) click here does not map the point into the child's coordinates, unlike the centre-based version.

I'll put a single pressButton helper in a shared test header, pointer.h, and include it here. Every call site then shrinks to one line. The helper should probably handle a picture child covering the button, the way the centre-based code does. This test should still confirm that clicking a button with a missing picture does not break anything and that the later load of a non-existent file reports "such.json" in its error. I still need to check that the helper works on a shown but unexposed window, because this test only calls show().